Saving several settings at once currently rewrites the settings store once per key. That is slow, and a crash part-way can leave a half-updated set. Copying files can only replace the target outright, with no way to leave an existing file alone. Temporary files left behind by an interrupted write are never cleaned up. What is wanted is grouped settings writes that land together, copies that can skip a target that already exists, and removal of stale temporaries at the right time.

Right now writeSetting hands each key straight to the store, and copyReplacing always goes through a QSaveFile. It carries over the source's mode bits only if fstat happens to succeed. I want the platform to offer a begin/end pair around a group of writes, so the store can hold changes and rewrite the file once. Nesting has to work, and the caller learns from the end call whether the whole group was written. The copy also needs a rules argument so callers can ask for "only when missing". When the target is already there, a regular file counts as success, and a directory or anything else counts as an error. I keep a using-declaration for the base copyFile so the existing three-argument calls still resolve.

Cleanup covers the settings folder and the Windows folder. It removes only temporaries older than ten minutes, because a younger one might belong to another machine sharing the home. The fake needs the same hooks. Its batch depth, the failure remembered inside a batch, the count of store rewrites, and a "cleanup" event are what let tests check that one batch means one rewrite. They should also check that a failed write inside a batch only shows up at the outermost end.